If an invoice is annulled on another workstation while a clerk still has an older copy of it open, saving that copy gives back the CRTs it dropped. The annulment already freed them, and another invoice may have taken them since. That save must release nothing, so the other invoice keeps its CRT and the pending list does not offer it again.

When an existing invoice is saved, `salvo()` works out which of its stored CRTs the copy no longer has (`soltados_de(crts_vinculados(codigo))`). It gives those back through `devuelvo_crts_antes` before anything else, and that happens before the later check refuses the save of an annulled invoice with "La factura fue anulada desde otro puesto…". If another workstation annulled the invoice meanwhile, the annulment already returned its CRTs, and another invoice being entered may have taken one. The early give-back then frees that CRT out from under the new owner, even though the save itself is refused.

The fix is to read `anulado` for `codigo` and skip the give-back when it is 1. The refusal further down still rejects the save, and a `doy_entero` failure lands in the existing `EOrvError` catch. A test should annul from a second connection and have another form take the CRT. It then saves the stale copy with that CRT dropped, and expects a refusal with that error, `facturado` still 1 and the database unchanged.